The prompt that asks whether to really clear the hiscore is filed in its own translation context, "ClearHiscorePrompt", when it belongs with the game's other yes/no questions. Move it into the shared "Questions" context so translators find all such prompts together. Text lookup must still return the French wording.

At the moment the test looks up the French clear-hiscore question under the context "ClearHiscorePrompt", and expects "Voulez-vous vraiment effacer le record\u00a0?" back. A context that holds only one string is awkward for translators. The plan is to group confirmation texts under a "Questions" context. The lookup in `translate` is keyed by language, context and English source text. That means the French entry in the translation data has to be moved to "Questions" as well. So does every caller that asks for this prompt, probably the dialog that clears the hiscore, and I still need to look for them. A caller still using the old context would quietly fall back to English rather than fail. That is why I am searching for every use and not keeping an alias.

In the test I only change the context string and keep the expected French text, including the non-breaking space before the question mark. The remaining cases stay as they are: the German "Score" lookup, the English passthrough, and the fallback for an unknown text. The test then pins down that "Questions" resolves the prompt in French.